The resource lookup code in the system layer reaches up into the host launcher just to learn which instance is the running program's. That makes the system layer depend on the launcher. Resource lookups with no instance given should still fall back to the running program, without that upward dependency.

Right now sectionFor maps a null HINSTANCE to host::programInstance(), so this file includes the launcher header only for that one call. The launcher's job is starting the desktop program. Knowing which instance is "the program" is really a resource and system concern. Leaving it in host ties every resource lookup to the launcher, and it forces the test host to go through host:: as well. Other system code would probably need the same fallback.

I'll declare programInstance() in the platform namespace, next to FindMenuTemplate and the other resource finders, and take it out of the launcher header. sectionFor then calls the unqualified programInstance(), and the launcher include can go. The definition has to move out of the launcher, and that still needs a look. The test host's initTestHost and testInstance have to switch to the new name. For the null-instance path, a test should confirm that a resource registered under testInstance() is still found when nullptr is passed.